Choosing a cell in the Health window, from the analysis window or from History, should open that report on the chosen pool's Pool Stat Analysis tab. Today, reading other files always brings the user back to where they were before. The jump from a health overview to the pool that needs attention therefore does not land where it should.

Today a reload records only the exit and the ReloadRequest. Outcome() builds the AnalysisOutcome from exit_, reload_ and Place(), so the caller always resumes at the pool, tab and object the user has on screen. That is right for F5 or a dropped report. It is wrong when the files are read because a Health cell was chosen, since the point is to land on that cell's pool. I plan to give Reload an optional AnalysisPlace that defaults to empty, so existing callers stay unchanged. Reload stores it in a new member next to reload_, and Outcome() uses it with a fallback to Place(). I prefer this over having the window call ResumeAt after reading, because the window closes on reload and resumes in a fresh session.

The place is stored only once the files have loaded, or at once when there is no reader. When the reader fails, the window stays and nothing is remembered. A later plain Reload resets the place to empty. LeaveToRead, ReadFiles and the History window's PlaceToOpen all need to pass the place through. Tests should pin down three things: Outcome carries the given place, a failed read leaves the place unset, and with no place given Outcome still returns the current place.